In the editor window's status bar, the caret position panel is too narrow once the line number reaches five digits. For example, "15000 : 11" or a three-digit column gets clipped. The panel should show a five-digit line and a three-digit column in full, and the bar should still fit the window's width.

The status bar is built in TfmNewEditor::FormCreate with fixed minimum widths of 50, 60, 500 and 250 pixels for its four panels. The first panel is the caret panel, and 50 pixels is too little for text like "15000 : 110" in most fonts. I want that width to come from the font: measure "00000 : 000", add a few pixels for margins, and never go below 50. Simply raising the constant would still depend on the font, so I am not doing that. To keep the total width the same, the extra pixels come out of the 500-pixel file-name panel, which takes whatever room is left over. A very large font could make that panel small, but that is acceptable.

The existing test opens a 20001-line file and calls ShowError at line 15000. In that test I will move the cursor to (14999, 10), process events, and check that StatusPanels[0] reads "15000 : 11". The test should then assert that the label's contentsRect width is at least the font's horizontal advance of "15000 : 110", and save the screenshot after that.